When the contact sums cannot get the memory their chosen method needs, they quietly fall back to the literal loop. The results are bit-identical, but the run can take far longer than the user expects, and nothing explains why. That fallback should be detectable so that the S2 computation can warn with a rough time estimate.

Right now `box_contact_sums` reports whether it managed to use its method, but `ContactSums::compute` ignores that result. `compute_S2` calls the one-shot `contact_sums` helper, so it never sees an engine to ask. The pairing count that the method choice depends on lives in `lanes_->pairings()`, which is only available while the lanes exist and are not reset. To estimate the literal loop's cost, I want the engine to count queries times heavy partners once, in the constructor. That count should also drive the Automatic choice, so it survives whatever happens to the lanes.

I'll add a public `fell_back_to_literal()` and a `pairings()` accessor. Because `compute` is const and may run from several threads, the flag has to be a mutable `std::atomic<bool>`, set whenever `box_contact_sums` returns false. `compute_S2` will then build the engine itself and push a warning through `messages` only when the fallback happened, the caller did not ask for Literal, and there is a notes sink. A test should check that the sums are unchanged and that the flag stays false on the normal path.